When the timeline reloads, reading the camera folders keeps both CPU cores busy for a while, and the window stops responding until that work finishes. The interface should stay responsive during a reload, even though the folder reading still runs in the background and takes a while.

In TimelinePage::reload, worker threads run readCameras. Each one takes the next camera index from the shared atomic counter and calls RecordingSpanReader::spansOf until it runs out of cameras or the context is cancelled. These threads run at the same scheduling priority as the window thread. On a two-core machine they can take all the CPU time, so the event loop gets no time to run.

I won't cut the number of readers or add sleeps, since either makes the reload slower even when the machine is idle. Instead, each reader lowers its own priority when it starts. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and the thread's gettid affects only that reader and leaves the window thread alone. I call it once at the start of readCameras. If the call fails, the only effect is that the priority stays as it was. This only works on Linux, which I probably need to check against how the project is built. A test can check that a reader thread's nice value becomes 10 and that the window thread's stays unchanged.